When several loud sound effects stack over the music, the mixed output gets hard-clamped at full scale and distorts audibly. The mix should stay under full scale without harsh clipping. It should keep loud sounds loud rather than just turning them down, and the music should come back at its normal level once the burst ends.

Right now SoundMixer::Render mixes the voices and then the music into `out`, and then clamps every sample to [-1, 1]. When explosions pile onto music, the sum goes well past full scale. The clamp flattens the wave tops, which is the distortion players hear. Scaling the master gain down globally would avoid that, but it would also make the quiet mix quieter. What I want is to pass through signals that already fit, and bend only the loud peaks.

So I'll put a PeakLimiter member on the mixer as its master bus. I construct it with the mixer's rate in the constructor and run it over the buffer where the clamp sits now. The header comment on Render should then say that output never reaches full scale.

Tests should pin down several things. Stacked bursts over music have to peak below the limiter's ceiling, but still above 0.8. After the voices end, the music's energy should return to its level from before the bursts. The limiter tests should check that quiet sines come through untouched. The soft-clip curve should be monotone, odd, bounded and free of steps.